Files we save whole, such as desktop shortcuts, list files and recording copies, should be replaced all at once or left exactly as they were. A symlink to the file should survive, and so should its permissions. When a save fails, the user should get a plain Chinese reason like "disk full" or "folder missing" rather than Qt's generic error text.

Right now writeDesktopEntry opens a QSaveFile, writes the UTF-8 text of desktopEntryText without checking the byte count, then calls commit and passes file.errorString() to fail. The list writer and the recording copy do the same thing, each in its own slightly different way. So the error wording comes from Qt, and it is not clear to me that a symlinked target or its permissions come through the replace intact. I want one shared helper, writeFileWhole, that takes a path, the bytes and a reason string. All three callers should use it, so they behave the same and report the same Chinese reasons.

In this file, the call to fail(reason) keeps the "无法写入快捷方式" prefix. The later QFile::setPermissions to the runnable set still has to run, because the shortcut must be executable. The helper's test needs to pin down several things: writing through a link leaves the link a link, the existing permissions stay, a full tmpfs keeps the old bytes with no temporary file left behind, the reason reads "磁盘已满", and a missing folder gives "文件夹不存在".